When a firmware upload fails in the upload wizard, the device log entry and the "Firmware upload error" dialog should always tell the same story: the same text, with the log entry on a line of its own. Right now every failure site has to spell out both the log text and the dialog text separately, and the device-code mismatch check builds its own log line and dialog apart from the rest. Failures should be reported one consistent way, so the log and the dialog cannot drift apart.

Today `failUpload` takes two strings, a log line and a dialog message. It passes the first to `logDevices` and shows the second through `Dialogs::critical` under "Firmware upload error". Every caller in `uploadFirmware` passes the same text twice, once with `QLatin1Char('\n')` appended for the log. The erase-failure and too-large paths both work this way. `decodeFirmware` skips the helper for the device-code mismatch and writes the log line and the dialog by hand. Nothing uses the freedom to log something different from what is shown, so the second parameter only invites mistakes.

I'll replace it with `reportUploadError(const QString& message)`. It appends the newline itself and shows the message unchanged. I'll add a comment saying that it logs the message as its own line and shows it in the error box. All four call sites in `uploadFirmware` shrink to a single argument. The mismatch branch in `decodeFirmware` calls the helper too, and it still disables the forward button and returns afterwards. The header declaration has to change to match. I considered keeping two parameters for flexibility, but no caller needs that.

Behaviour should stay byte-identical. The tests should still see "critical|Firmware upload error|Firmware is not suitable for this kind of device!" from the dialogs. They should also see "DEVICES|Firmware is not suitable for this kind of device!\n" in the captured log. The tests are moving to a shared `logtest::LogCapture` read through `logLines(log)`, so the assertions compare against the capture instance rather than a static list.